The struct that holds a model's run state is named after the model, and the functions that bring it to rest and begin a run live in a separate header under sim. That split misleads readers. The state type and its run-lifecycle helpers should share one name and one home under model.

Today this test harness header includes model/ModelState.h. It declares DefineModel against a ModelState reference, and the run fixture holds a ModelState member that DiagramStep is built from alongside RecordingHost. BringToRest and BeginRunOfModel sit in sim/RunState and take the same struct. The type's name and its home do not match what it is: the mutable state of one run. I want the type renamed to RunState. Its source moves under model so the struct and its lifecycle helpers live together. I am not adding an alias. A clean rename makes every leftover use fail to compile, which is easier to trust than a half-migrated codebase.

In this header that means switching the include, the DefineModel signature and the state member. Every other user needs the same edit: the report code, PrinterPages, EndOfRunHost, LiveRecording, the fuzzer, benchmarks and the many test fixtures. Anything still including sim/RunState.h has to point at model/RunState.h. Behaviour should not change, so the existing step, report and fault tests passing unchanged is the check that matters.